The game has no ballpark layout subsystem and no statistics window subsystem. Loading a layout from the menu does nothing. The statistics window is never filled, shown or moved out of sight. Neither can be built into the game until the program creates and owns them along with its other parts, so each window can reach them.

Today the program's Parts struct builds Vars, shell, options and teams in order. It hands out a reference to each one through Program. The comment says the construction order is safe because a constructor only binds its own windows' events. So adding a ballpark::Ballpark and a stats::Stats after teams keeps that promise, as long as their constructors follow the same rule, which I should confirm. Both get public references on Program, initialised from m_parts, just like the existing ones. I could have each menu build the subsystem it needs, but these hold state that other subsystems share. Teams already needs the statistics window to park and unpark, and Menus needs Stats too, so a single owned instance is right.

Elsewhere, Program.h needs forward declarations and the two reference members, declared after teams to match the initialiser order. Menus' layout, rosters and stats handlers and RosterLookups then call through p.stats and p.ballpark, and TeamStore reaches the statistics window through p.forms. Tests should cover saving a finished game from the statistics window through the program.